Each cpftool command should refuse to write onto any of its own inputs unless given --force. Today only some commands do. diff and check print with no such guard, so "cpftool check a.cpf >>a.cpf" appends to the very file it reads. merge can overwrite BASE or THEIRS. An empty file name, as from an unset variable in "-o $OUT", is quietly taken as standard input or output. A pattern file can then end up on the terminal, or a command reads nothing. When cpftool runs as a git merge driver, its messages name git's temporary file, not the real path. merge should accept --path %P for that.

In this header, the name "-" means standard input or `out`. DumpRequest's comment lets an empty `output` mean `out` as well, and the command code agrees: `IsStandard` accepts an empty path, and `MayWriteOver` rewrites an empty output to `kStandardStream`. `MayWriteOver` compares files with `SameFile`, not by name, so links and redirections are caught. It is only as good as its callers, though. RunDiff and RunCheck take no `force` at all. RunMerge takes four bare strings and says only that `output` may be `ours`, which leaves base and theirs unguarded. I still need to check what guard, if any, it applies to them.

Treating empty as standard is the root of the silent fallback. I would rather refuse an empty name outright and say that "-" is the way to ask for a stream. It is easier to type "-" on purpose than to notice an empty variable. DumpRequest then defaults `output` to "-", so dump with no -o still writes to `out`. `IsStandard` and `MayWriteOver` drop their empty-string cases. RunDiff and RunCheck gain a `force` argument, and they check whether standard output is the same file as either input. merge now has base, ours, theirs, output, a shown name and force, which is too many positional strings. I'll gather them into a MergeRequest, as dump and build already do. Ours stays writable by name, since `-o %A` is the whole point of a merge driver. Writing over base or theirs, or printing onto any input, needs force. `shown_name` only changes how messages name the output. When it is empty, they fall back to `output`.

main has to wire up --force for diff, check and merge, add --path, and put "--path %P" into the merge footer. "-" as input should mean the process's own standard input, and the refusal should name it "standard input".

The tests should run the real binary through a shell, so the redirections are real. They should cover check and diff appending onto a.cpf, diff from stdin redirected from a.cpf, and merge with -o - appended onto a.cpf. They should also cover merge with a.cpf as base, as both base and output, and as theirs reached through a link, plus dump from stdin onto a hard link of it. Each case must exit with kExitFailure, say " is the input file X; give --force", and leave a.cpf byte-identical.